The MySQL writer benchmark reports a throughput figure even when the writer did not store every row. When some rows are skipped or rejected, it prints a note to stderr and still returns the elapsed time, so a rate that covers missing rows looks valid. A run that loses rows should fail outright and name the mode, the executor, the counts written, expected, skipped and rejected. Separately, the benchmark's connection setup must register everything the writer creates by name. Without that, rows can be refused for reasons that have nothing to do with speed.

Right now Bench compares w.Counts().Written with rows after AfterWork. On a mismatch it only fprintfs a line to stderr with the mode, executor, written, expected, skipped and rejected counts, then returns secs as usual. Whoever reads the output gets a rows-per-second figure for a partial load, and the stderr line is easy to overlook. I want the mismatch to stop the run. Throwing std::runtime_error that carries the same information works: the message keeps the mode and executor, and std::to_string replaces the long long casts. This needs <stdexcept>. I still have to check how the caller handles an uncaught exception, but probably it terminates with the message, and that is the failure I want.

The likely cause of missing rows is setup. Connect calls RegisterMysqlDBClasses, which registers the provider and dictionary. The writer's statement builder also looks up a date format parser by name, and nothing here registers it. So I include formats/MysqlDateFormatParser.h and call RegisterMysqlDateFormatParser next to the existing registration, with a comment explaining why both calls are there. If the parser is missing, date columns are probably what get rejected. Checking registration would have been another option, but fixing it at the point of use keeps the benchmark matching what the program registers at startup.

Edge cases: Written exceeding rows also counts as a mismatch, because the test is !=. Secs is measured before the check, so on failure no figure is printed. A good test runs a table with a date column and confirms that all rows are written with no exception. It should also confirm that a deliberately rejected row makes the run fail, with the counts in the message.